Today the command-line tool only writes the compatible ".enc" container when it encrypts. The app can already produce a stronger container: it uses a slow key derivation against password guessing, authenticates every chunk, and keeps the original file name. CLI users have no way to ask for it. They should be able to opt in with `--strong` when encrypting. The option should be rejected clearly where it cannot apply, which is with decrypt (decrypt reads both containers anyway) and with standard output (a strong container goes to a folder). Usage and help should describe it.

Today parse_command_line fills a RunJob from flags like -q, --json and -o, then validates combinations. It already rejects more than one input with '-o -' and rejects --json with '-o -'. Nothing on the command line picks a container format. RunJob now carries a format field that defaults to compatible, and run_files passes job.format through to run_batch. So the missing piece in this file is a flag that sets ContainerFormat::strong.

I add a plain `--strong` branch beside `--json`. It takes no value, so it does not need the is_option/value reader path. Validation comes after the loop, because flag order must not matter. I reject --strong with Direction::decrypt, since decrypt detects either container on its own and a flag there would only mislead. I also reject --strong with writes_standard_output(). A strong container keeps its name and length in its header, and its chunks are read back to front from a file, so streaming the output makes no sense. The stream path already refuses strong input through kStrongNotStreamed, and this check matches that on the encrypt side. I put both checks before the --json/stdout check, but each condition stands alone, so the order only decides which message a combined misuse reports first.

The usage line and the help text both gain the flag. The help says that only sealdrop opens a strong container, and only to a folder, so users understand the tradeoff. The header comment with the synopsis should match. Tests should pin down several things. Encrypt with --strong sets the format to strong, and the default stays compatible. Decrypt with --strong gives the decrypt usage error. `--strong -o -` gives the standard-output error no matter where the flag appears. The usage text mentions the flag.